The answer engine reaches the features above it (the wisp's code hand-off and notices, and the capture helper's screenshots) through process-wide slots that the application fills at startup with setter calls. That global state outlives any one AppState. Tests have to reset it by hand, and an engine call made before wiring, or from a second state, quietly sees whatever was installed last. These reach-ups should belong to the state itself. The behaviour stays the same: without a hand-off only the record is left, without a notice taker the notice is dropped, and without a screenshot taker nothing is returned.

Today the engine keeps three mutex-guarded globals: g_handoff in the answer code, and g_notice and g_screenshot in the screen code. They are filled through set_code_handoff, set_notice and set_screenshot. start_code_handoff, show_notice and take_screenshot each copy the slot under its lock and call it if it is set. The application's wire_wisp and its startup block install the lambdas. So the slots are per process, and a test that builds a fresh AppState inherits whatever an earlier run installed. That is the reason testing resets exist at all.

The state already carries links: I can see the code moving toward state->links with call_link and do_nothing. So I give the state code_handoff, notice and screenshot links. The stream lane becomes a call_link on state->links.code_handoff after the "code_at_caret" event. show_notice becomes a call_link on links.notice with do_nothing as the fallback. take_screenshot checks state->links.screenshot, co_returns nullopt when it is empty, and awaits it otherwise.

I could keep the setter API and only move the storage into the state. But then callers would need a state to install into anyway, and having two ways in invites drift. The free functions and their typedefs simply go away, and the header comments now point at the links instead. One detail I keep on purpose: without a screenshot taker, own_regions is not called at all, so the windows are not even looked at. The "fit" handling, where the application turns fit into a "fit:N" covered entry, moves to wherever the link gets installed. That needs a look so it survives. I also drop the direct mutex. How the links themselves are synchronised, presumably inside call_link, still needs a look.

Beyond this header, wire_wisp and the llm setter calls in the application run function go. The hotkey setters and the WispCalls argument to hooks::start go the same way. stop_background then takes the AppState so hotkeys' reset can clear its links, and wisp::testing::reset probably becomes unnecessary. Whoever installs the links, probably the wisp and capture modules on the state, has to be checked. Tests should pin down three things. A finished answer with a code block and wisp_auto on journals "code_at_caret" and calls the state's hand-off with the code. A notice without a link is dropped without error. take_screenshot with no link returns nothing and does not touch own_regions, and with a link it passes fit through. Two states must not see each other's links.